Value checks on stored columns are implemented as per-session TEMP triggers. They must be remade after every other session's DDL, under the write lock. The cost grows with the number of tables in the file, and a failed remake breaks the session. The checks also miss some ways values arrive: a column added with a DEFAULT, generated columns, CREATE TABLE ... AS SELECT, and tables that another session recreates or alters. We want every stored value checked without schema objects kept per session.

Right now this file does two jobs. It registers the decimal collation. In register_decimal_collation it also installs an authorizer, authorize, which fills a thread-local Touched through watch_touches while the prepare handler compiles a statement. That authorizer skips any access made from a trigger whose name starts with "kvn_check_", because those value-check triggers read every checked column and would swamp the list of uses. It records the first write action and the first main-schema table written, skipping names that begin with "sqlite_". When want_uses is set it also collects the READ, UPDATE and INSERT uses. The value checks are moving to a pre-update hook wrapped in a savepoint, so the kvn_check_ exemption loses its purpose. The statement watch also isn't really a decimal concern, so I'm moving it into its own stmtwatch unit. The header will include stmtwatch.hpp so that long_literal_fault keeps taking a Touched.

Here I remove authorize, t_touched, watch_touches and the set_authorizer call, which leaves register_decimal_collation only registering the collation. Two things still need checking. Every caller of watch_touches and Touched must now reach the stmtwatch versions, and whoever installs the authorizer must still do it once per connection, or long_literal_fault silently sees nothing. Tests should pin a few behaviors. Long-literal refusals must still fire where a decimal column is touched. The new ways in must be checked: ALTER ADD COLUMN with a bad DEFAULT, a STORED generated column, CTAS, and tables another session remade or dropped a column from.